Saving a change set that modifies many rows reads each row's stored values separately to record the history's "before" values. That costs one query per row on every save. The history should get those values cheaply, for the whole change set at once, and the query should stay prepared.

Today the kept-prepared statement class, Prepared, hands back rows only through isNull and integer. Integer returns 0 for NULL and reads only whole numbers. That serves the session look-up, but the history's "before" values need arbitrary columns: text, numbers, a blob's LENGTH, and NULL. So the change-set code can't use the prepared path for the stored rows. The fix is to read all modified rows in a few IN-list statements through Prepared, and for that Prepared needs a general value(column). It must return an invalid QVariant for NULL, not 0, so a missing value stays distinguishable. On SQLite it switches on sqlite3_column_type: integer as qint64, float as double, text decoded from UTF-8 using the byte count, blob as QByteArray. On PostgreSQL it falls back to valueOf on the QSqlQuery.

I also widen the header comment so it says this path now serves the history's writes and the stored rows a change set changes, not only the session look-up. Tests should pin down that a NULL column yields an invalid value on both back ends. They should also check that text with non-ASCII characters survives the trip, and that a LENGTH of a blob comes back as a number.